The end-to-end test helper can only launch velmora-tool, which it picks from the VELMORA_TOOL environment variable or the build default. Some tests also need to run other programs, with the same argument passing, no shell, and captured output. They should not have to copy the spawn and temp-file handling.

Today RunTool chooses the executable first. It reads VELMORA_TOOL from the environment and otherwise falls back to the compiled-in VELMORA_TOOL default. It then does all the real work: it makes a unique temp directory named from the pid and std::rand, spawns the process with posix_spawn with its output going to files in that directory, and reads the output back with ReadAll. The path choice and the spawning are bound together, so nothing else can be run. Adding a path parameter to RunTool itself would force every existing caller to change. Instead I am splitting the spawning part into RunProgram(path, args), declaring it in the header next to RunTool with a short comment, and reducing RunTool to choosing the path and delegating. RunProgram takes the path by value because it already held a local std::string copy.

Callers of RunTool keep the same behaviour, including the environment override. The temp directory is still named "velmora-tool-…" even for other programs. That is harmless but could be misleading. A test should run a known program such as /bin/echo through RunProgram and check its exit status and stdout. Another should confirm that RunTool still honours VELMORA_TOOL.